If an extraction is killed or loses power partway through its commit, the destination can be left half-updated. Some members are in place, some replaced files sit in the backup folder, and the staging folder is left behind. Nothing repairs this later. The next run into the same destination should finish or undo whatever the dead run left, so the destination never stays in a mixed state. The record that run leaves may be cut short, damaged, or altered, so it must never lead the next run to touch anything outside the destination or outside the library's own working folders.

Today the commit moves each staged member, or each new folder, into place. Each file it replaces is first moved aside into ".unziplib-backup-<random>". It then syncs the folders and drops the backups, and any failure along the way undoes every move. That undo lives only in the running process. A kill or a power cut between the first move and the drop of the backups leaves the destination partly replaced, with no record of which names were added and which were swapped out. So the commit needs a durable list of its steps, written before the first move and readable by the next run.

The Transaction constructor can take the plan. There it can build that list in the order Place() will take it: one Folder step per new folder tree, with the first member to arrive taking that tree's move, an Add or Replace step per other non-folder member, and the backup folder's name when anything is replaced. It writes the list into the staging folder. The single sync in phase 2 then makes it durable without a second fsync. Keeping it in the staging folder rather than the destination root adds no new name to the destination, and the record goes away with the staging folder. It does cost one more inode, so the free-space check has to count three extra entries instead of two. Recovery also needs the destination locked, so that one run never undoes a commit another run still has in progress.

The encoding is where I want unit tests, because whole-library tests cannot stop a process at every byte of a write. A torn record has to read as no record at all. If a prefix happens to parse, recovery would act on half a list. So the encoding carries a checksum, and the decoder rejects anything that is not complete and exact, including a trailing newline. I test every prefix length from zero up to one short of the full text, and every single-bit flip of every byte. That pins down both the checksum and the strictness of the parser.

Names are the other edge. Member names may hold blanks and line ends, so the encoding must not use a plain line-per-path form. The round-trip test uses a name with both. It also checks a journal with an empty backup folder, meaning nothing was replaced, and a fully empty journal.

A record whose checksum is right can still describe an unsafe walk. Such a record could come from a bug, or from someone writing the file by hand. The decoder must refuse any step path that has a "..", is absolute (a leading empty part), has an empty or "." part, has no parts at all, or has a NUL inside a name. The backup folder must be one of the library's own scratch names: the prefix followed by exactly the random hex suffix. Otherwise recovery could move files in or out of "sub" or "../something". This check probably reuses the scratch-name test from the scratch folder code instead of another string comparison. I express these cases as a parameterised test, each one replacing a single step's path or the backup name in an otherwise valid sample, so each failure names its case.

The file's opening comment should also say that it now covers the journal, both torn and pointing outside the destination. Recovery itself, meaning what it does with a valid journal, still needs its own coverage through the whole-library tests.